When a batch of uploads ends, the user still has to copy each link by hand. The links should go to the clipboard at the end of the batch: one per line, in the order the files were handled, and in the format the user last copied a link in. The user can turn this off. Separately, when a retry ends, the status should count every listed file that still failed, not only the failures in that retry.

Today WindowBatchView passes batch events to the GUI thread through RunOnGui: stages, records and EndBatch with counts. Nothing carries the batch's links, so the window cannot put them on the clipboard when the batch ends. BatchRun will collect a LinkAndFile for each upload that succeeds. The view then needs a CopyBatchLinks entry point that hands the vector to MainWindow::CopyBatchLinks. Before the lambda I move the vector into a shared_ptr, because the callable may be copied on its way to the GUI thread, the same reason AddRecord keeps its bytes behind a shared pointer. That needs the vector and link_format_menu.h includes. The on/off choice and the last-used format belong in WindowSettings so they outlast a run.

For retries, ShowStage gets failures from the batch itself, and after a retry that count is wrong for the whole list. ShowRetriesDone will instead read window.Records().FailedCount() on the GUI thread. Tests should pin down that links come in handling order, one per line, that nothing is copied when the option is off, and that the count after a retry includes failures left over from earlier batches.